Every analysis run leaves behind the hidden windows it reads macros into for the build, so they pile up until the program ends. Free them once the circuit is built, but leave any macro the user has open in a visible window untouched, unsaved edits included.

In FreeBuiltCircuit, each scope's macro->macroCircuit is handed to FreeWindowRecord when IsLiveWindowRecord says it is live, and then cleared. That apparently frees the record but leaves its hidden window behind, so each run adds more hidden children to the frame. A record can also be the user's own open window for that macro, for example DIV open with an unsaved edit. That window must survive. I will put the logic in the document-windows module, next to FreeDocumentRecord, as a helper that takes the pointer by reference. If the record is dead or null, it only clears the pointer. If the window exists and is not visible, it destroys the window, which should free the record, and frees the record directly only if it is still live. A visible window is left alone and only the pointer is cleared. With no window at all, it falls back to FreeDocumentRecord.

The call site then becomes a single call, and it needs the new include. The test should run a nested macro three times and count frame children with kHiddenCircuitWindowId after each run, expecting zero. It should also check that the user's DIV window stays live and visible with modified still set.